Parts of the reports code run past the project's line-length limit and do not match the formatter's style. The file-choice tables, the location report file rule, the settings header comments and some tests all have long lines. Access specifiers are indented differently from the rest of the code. The formatter should be able to run over the tree without producing changes, so reviews show only real edits. Nothing in behaviour should change: every report must still pick the same file.

Today `locationFile` builds its path with one nested ternary on a single long line. The `kGodownFiles` and `kShopFiles` initializers place several report paths per line, and some of those lines run past the limit. The same problem appears elsewhere: the row table with `TotItmFlow` and `InvForecast(advncd)`, two one-line `Choice` functions, the `Settings` header comments and a few test expectations. The `public:`/`private:` labels also sit at column zero. The code was probably formatted against a wider limit than the current style, so running the formatter now rewrites these spots.

I want to run the project formatter across every affected file rather than fix each line by hand. That way the result is exactly what the tool produces, and later runs leave it alone. I could tidy `locationFile` further, for example by turning the ternary into if statements, but that would mix logic edits into a pure formatting pass. So I keep the expressions as they are and only let them wrap. The precedence stays the same in `locationFile`: shipment-wise beats opening stock, which beats negative stock, with location-wise taking over for both of those. The things to watch are that no string literal is split or altered and that the order of entries in each `LocationFiles` initializer stays the same. The struct is filled by position, so reflowing must not reorder paths.

No behaviour changes, so the existing tests should pass as they are. The dispatch tests that check which report file is chosen and the exact "not found" message text are the ones that matter here. A formatter check in the build would probably be the right way to keep this from drifting again.